The headless cursor backend stops handing out cursors once a run has loaded more than its fixed table holds without a reset. Tests that create many mice in a row then get null cursors. Released cursor entries should be reused instead, so long runs keep working.

Right now NewHandle hands out entries from a fixed array by bumping state.used. Once used reaches kMaxHandles it returns nullptr, even if most earlier handles have already been released. A test that constructs a MOUSE 200 times in a loop needs two cursor loads per round, which is more than the table holds. So loads start failing partway through, even though at most a couple of handles are live at once. Real systems reuse released handles. The fake should behave the same way rather than only failing when truly full.

I'll keep the fast path of taking fresh entries while used is below the limit. After that, I'll scan state.handles for an entry whose live flag is false and overwrite it with the new number, system flag and live=true. I'll return nullptr only when every entry is live, which keeps the "fails as a real loader may" behaviour for genuine exhaustion. I'll also update the constant's comment to describe this. One thing still needs a look: whether IsOurHandle and the destroy path treat a reused entry correctly, so that a stale pointer to a recycled slot doesn't count as a valid handle twice. The new test should loop many rounds and check that the arrow and busy cursors still report 101 and 102 each round. It should also check that no live cursors remain and no bad destroys were counted.